When kvf is stopped by a signal, or its archive is cut short while extracting on several threads, it should leave behind only whole members, or the files that were already there, and never a temporary file. The current test only extracts four large members into an empty folder. It cannot catch a signal that lands between making a file and marking it for removal, which leaves an empty file or a stray temporary name. The test should cover many small files, half of them replacing existing files, so that this window is actually exercised.

The test in ExtractOnSeveralThreadsLeavesOnlyWholeMembers builds an archive of four stored 24 MiB members, M0 to M3, and starts extracting with -j 4. Once some output file is nonempty, it stops kvf either with a signal or by truncating the archive to 4096 bytes. It then checks that every entry left in the output folder is a known member name at full size. With so few files, almost all the time is spent writing large bodies. The short gap between creating a file and marking it as partial is almost never hit. A signal landing in that gap would leave an empty file, or a file under a temporary name, that nothing removes. The creation paths elsewhere are being made to hold terminating signals until the file is marked, and this test has to be able to show that gap.

I add 600 small members, S0 to S599, each 6000 bytes of seeded random data, placed before the four large ones, so kvf creates many files in a short time. Before each run I write a one-byte file "o" under every even-numbered S name. That way half the small members replace existing files, and, going by the test's own comment, those are written beside the old file under a temporary name first. The replace path then gets exercised along with the plain-create path.

The pre-made files force two further changes. The wait condition can no longer be "largest file above 0", because the one-byte files already meet it before kvf does anything. It becomes "above 1", so the stop still comes after real writing has started. The final check also has to split by name. M files must be exactly kMember. S files must be either kSmall, a finished member, or 1, the old file left untouched. Anything else, including an empty file, fails and the message reports the size.

The existing name check still catches leftover temporary names, since any entry not among the member names fails. The test as a whole pins down three things: no empty files, no truncated small files, and no temporary names, under both kinds of stop.